Reading and writing large config files is slower than it should be. Every item goes through the item buffer's indexing, and each access is an out-of-line call. The file operations on big files should speed up, while keeping the same bounds checking in debug builds.

Today ItemBuffer declares both operator[] overloads in the header and defines them in the source file. Each one does a Q_ASSERT that the position lies in [0, Capacity) and then returns m_entries at that index. Because the body sits in another translation unit, the compiler cannot inline it at the call sites in the reader and writer. Those loops touch every entry, so the call overhead adds up across many items. I'll move both bodies into the class definition in the header, unchanged, and delete the definitions from the source file. I considered having the hot loops fetch a raw pointer to the entries instead, but that would skip the assertion and expose the storage.

The header now needs QtGlobal for Q_ASSERT. It probably already sees the std::unique_ptr member, since it includes <memory>. Behaviour stays exactly as it is. A test should still hit the assertion with -1 and with Capacity in debug builds, and should check that both the const and non-const access return the same entry.